The radix-4 real FFT and the convolver built on it run only SSE2 code, even on processors that have AVX2, so the convolution leaves speed unused. Make the transforms use AVX2 where it is available, with bit-for-bit the same results as today. Keep the SSE2 form measurable and testable beside the faster one.

Today the header says the integer work area holds the bit-reversal table that the permutation rebuilds on every call, so each transform pays for a separate reordering pass before the butterflies. If I store the bit-reversed position of each of the N/2 complex values once, the reordering becomes a gather in the forward transform and a scatter in the inverse, and it can fold into a pass. That fits wide AVX2 loads better than rebuilding the table in place. I keep bitReversalTable for the counts and have init() build it once. I make the same change to the comment on the object's members. I add a std::uint32_t vector, which is enough for the sizes in use. The class comment should now say that AVX2 is picked at run time through SimdForm.h, with the same results.

The main risk is drift in the floating-point results. AVX2 must do the same operations in the same order as SSE2, with no fused multiply-adds. Tests should compare bits against a baseline copy of the old transform for every size from 2 to 65536. They should cover noise, impulses, constant and alternating signals, sums that cancel to exact zero, subnormals beside huge values, and signed zeros. Each check runs once with SSE2 forced and once with AVX2, when the processor has it. Benchmarks need a forced-SSE2 variant so both forms stay measured.